When a demo act's last stage is won, the battle just ends, with no word that the act is over or what comes next. A battle that runs out of time also ends silently: it is lost without telling the player why. Each of those endings should say something first. Winning the last stage of an act should announce that the act is won and name the next act, or, after the third act, that the whole war is won. Running out of time should say that time is up and the battle is lost. Each message is one page: a Chinese line followed by the English.

Today `WriteTalkTexts` fills Talk01.txt only with each stage's opening speech from `kSpeeches`, keyed by `OpeningKey` as 1000 plus the stage number that `SpeechOf` resolves to. In the stage's events, the victory, blue-routed and beaten-generals events go straight to step 7. The "Season over" event goes straight to step 4. Nothing is said first, because no talk text exists for those moments and no event step points at one.

I will add the texts as `Speech` entries beside the openings: `kActEnds` for stages 12, 24 and 36, the last stage of each act, and a single `kTimeUp`. They go through the same `Utterance` path, so they come out in the same form as the openings. Their English lines are short enough to wrap onto the two lines left under the Chinese line. The time-up speech uses the same Chinese wording as the network game's time-out message, with English that says the battle is lost. The talk keys need their own ranges so they cannot collide with the opening keys in the 1000s. Act ends get 2000 plus the stage number, and time-up gets a fixed `kTimeUpKey` of 3000, declared in the header so the event builder can use it.

`ActEndKey` looks the stage up in `kActEnds` and returns 0 if the stage closes no act, so callers can skip the speech. It matches on the literal stage number on purpose. `SpeechOf` folds 12, 35 and 36 onto stage 11's battle, but an act ending belongs to the stage actually played, so 35 must still get 0 while 36 gets its own key. `WriteTalkTexts` appends every act-end entry and then the time-up entry after the openings, each in the same `#key` … `#` framing.

The event builder needs to change as well. I will wrap the winning step in a small lambda. If the stage has an act-end key, it first adds a step 2 with that key, which is probably the "show talk" step, and then step 7. I will use that lambda for victory, blue routed and beaten generals, so every way of winning speaks the same way. "Season over" gets a step 2 with `kTimeUpKey` before its step 4. "Fallen" and "Red routed" stay as they are. The separate blue-victory event keeps its bare step 7.

The test should write the demo stage, read Talk01.txt back, and check a few things. Stages 1, 11, 23 and 35 should give `ActEndKey` 0. For the keys of 12, 24 and 36 and for `kTimeUpKey`, the shown text should be exactly three lines: a first line with no Latin capitals, then the two expected English lines. This pins down both where the pages break and which texts go with which keys.